When the scope data log is running, sample sets come in from the poll's thread at any moment. A run's header (an empty line, a rule, the column names, a rule) can therefore be split by sample lines, or samples can be written before the first header. The log is then hard to read and to parse. Each run should write its whole header first, with every sample of that run after it, even when samples keep arriving while Start and Stop are clicked again and again. A test should hold this in place.

Samples reach the scope through KVXScope->AddScopeData, which the poll calls from its own thread, while BtnStart and BtnStopClick run on the GUI thread. The header for a run should come first, but nothing in the present tests checks this when samples arrive at the same time as Start. The likely cause is the order inside Start: if the scope takes samples before the header is fully written, a sample line can land ahead of the header or in the middle of it. The fix I am after is that Start writes the whole header before the scope accepts any samples. I still need to confirm in the scope and dialog code where that order is set and which lock or flag controls it.

For the test I can copy the poll instead of waiting for the simulated module. A std::thread calls AddScopeData in a loop with a TASCIIProcDataObj holding an int32 of 7, and an atomic flag stops it. The main thread clicks BtnStart five times. After each click it waits for the log to grow past its earlier size, which proves at least one line was written, and then calls BtnStopClick. After that the thread is joined. Repeating the cycle gives the race several chances to show.

I check the result line by line and not with one regex over the whole file, because a sample inside a header would still pass a loose match. Lines split on "\r\n". An empty line must be followed by a rule of 63 '=', a names line (kStamp plus four "---" columns) and another rule, and that counts as one header. Any other line must be a data line: kStamp, the 7, and three "---" columns. It must also come after at least one header, or the message says a sample came before the first header. At the end there must be exactly 5 headers and at least 5 samples.

A few details matter. The last line may lack "\r\n", so the line reader must stop at the end of the text. SetLogFileName points the dialog at a file in the test's profile folder. The new includes are atomic, filesystem and thread.